The decode test builds its sample movies by mutating one shared movie spec from case to case. It sets the frame count, then a lying header length, then clears that length and adds padding. Each movie's real contents depend on every line before it, so the cases are hard to read and easy to break when one is edited or reordered. I want each test movie described completely where it is used, in a single expression, including whether the movie comes out compressed. The checks themselves should stay the same.

Right now `decode()` declares one `swfgen::MovieSpec`, sets `frameCount = 60`, and writes the honest movie. It then sets `headerFileLength = 0xFFFFFFFF` and calls `WriteMovie` twice more for the FWS and LZMA checks. Later it resets `headerFileLength` to empty, sets `paddingBytes = 100000`, and wraps the result in `swfgen::Compress(..., Compression::Zlib)` to get the oversized movie. The refusal case silently inherits the 60 frames from far above. The lying movie is also generated twice for no reason.

I want to build each spec inline with designated initializers: `{ .frameCount = 60 }` for the honest movie, and `{ .frameCount = 60, .headerFileLength = 0xFFFFFFFF }` for a single `lying` buffer that feeds both the plain and the LZMA checks. For the big movie, an outer `Compress` call around a spec literal would bury the spec. Instead I let the spec carry the compression, so it reads `{ .compression = Compression::Zlib, .frameCount = 60, .paddingBytes = 100000 }`. That means `MovieSpec` probably needs a compression member, and `WriteMovie` has to apply it, most likely through the existing `Compress`, with uncompressed output as the default. Designated initializers require `MovieSpec` to stay an aggregate whose members are declared in the order I name them: compression before frameCount, and frameCount before headerFileLength and before paddingBytes. I need to check that before relying on it.

The LZMA lying case keeps the explicit `Compress` call, because it compresses the same `lying` bytes that the plain check uses. The assertions stay as they are. Refusal at a 50000 limit reports "movie too large" with empty output, and a 200000 limit decodes without error. These only keep meaning something if the spec-driven Zlib output matches what `Compress` produced before, and the test run should confirm that.